When a host closes the plugin editor, the editor's native window is destroyed. Every later open then builds a new window in the new host window, so each close and reopen recreates it. The wanted behaviour is that the last close takes the window out of the host's window, hides it and keeps it with its controls. The next open moves it into whatever window the host offers, and a parent that is no window is refused.

Today TWinControl::SetParentWindow calls DestroyHandle whenever the parent changes and then always calls HandleNeeded. Closing the editor, which sets the parent to 0, therefore frees the native window, and the Bridge test pins that with backend->Windows() being empty and HandleAllocated() being false. I want the backend window asked to Reparent first, and DestroyHandle kept only as the fallback when it refuses. With parent 0 and the control hidden, no handle should be made. The headless backend needs a Reparent of its own and a ParentExists hook so that tests can refuse parents. On X11, reparenting to 0 goes to the root window, unmapped.

For edge cases, a kept window must not be moved into a handle that is no window. That open returns 0 and probably drops the window, so a real parent afterwards still opens. Hiding during a drag should end the capture and also send a leave, because the pointer is no longer over a visible window. The tests should pin that after the last close there is exactly one window, with ParentHandle 0 and not Visible, that it is the same TPluginEditorWindow, and that destroying the effect removes it.